Access points report each client's data rate in units of 500 kb/s, but we only store the halved value, so odd rates lose their half: a client reported at 11 (5.5 Mb/s) is kept as 5. The clients table should also keep the rate exactly as reported, next to the halved one, on both first insert and later updates. The halved column must stay as it is for existing readers. Where the reported rate is unknown, for example a cycle spooled by an older agent, the stored value should be NULL rather than a made-up number.

Right now `merge_client` builds a MERGE whose insert branch is positional: `INSERT VALUES` with a computed id and then fourteen markers, matched to the table's columns purely by order. Both update sets, `kUpdateSet` and `kUpdateSetKeepingDetails`, end with `readingtimestamp`. `ClientWriter` binds its values in that order: four key markers, then the update's values, then the insert's, finishing with `timestamp_` on the last marker. Nothing carries the rate as the access point gave it, so only the halved `datarate` survives.

Once the table gains a column for the reported rate, the positional insert no longer matches the column count. Even if it did, it would silently depend on where the column sits. I'd rather name every column in the insert, from `id` through `readingtimestamp` and then the new one. That stops the statement caring about physical column order and makes the marker order explicit. The comment then speaks of fifteen insert values in the order of the named columns.

The new column goes into both update sets. The "keeping details" set only protects the client's name and IP address when details weren't read this cycle; the rate is a fresh reading like rssi or uptime, so it should be replaced either way.

Binding follows the marker order. The reported rate goes right after the update's timestamp, and again as the final marker after the insert's timestamp, which now advances the counter. The node's value is probably an optional. The statement class gets a `set_long` overload that binds NULL when the value is empty, so an unknown rate is stored as NULL. It also overwrites a previously known rate with NULL on update, which is consistent with "unknown this reading". The schema migration adding the column still needs a look. So does any other code that inserts into clients positionally; the existing test's raw INSERT needs a sixteenth value.

A test should pin several things. Newly inserted clients store both numbers, for example 5/11 and 54/108, and a client with no reported rate gets NULL. Updates replace the rate both with and without details read. A spool file from an agent that didn't record the rate is still read and written, with NULL in the new column.